Loading a glass catalog has two faults. It reads any regular file in full, however large, so a huge file named by mistake can use up memory. If a read fails part-way, it loads the partial text and still remembers the file as loaded. Such files should be refused, leaving the catalog and the list of loaded names unchanged, so that a later attempt can succeed.

Today CGlassCatalog::Load opens the file itself with a non-blocking open, checks with fstat that it is a regular file, and pushes the name onto loadedFiles_ before reading. It then reads with getline until getline returns nothing more. A read error is indistinguishable from end of file, so partial text goes to LoadText and the name is remembered anyway. There is also no bound on the size. I would rather not add a read-error check and a byte counter to this loop. Instead I'll use platform::readRegularFile, which already applies the regular-file rule, takes a maximum size and reports why it failed. Load then records the name only after the read succeeds.

For the size limit I'm adding kMaxCatalogBytes of 64 MiB, since catalogs are kilobytes, and a new result, kTooLarge. Every other failure maps to kUnreadable. The header comment needs to say that in both failure cases nothing changes and the name is not remembered. The existing promise about NUL bytes and unlimited line length has to hold through the new reader, which probably needs checking. Any callers that switch on Load's result need a look so they handle kTooLarge. Tests should cover three cases. An oversize file returns kTooLarge, adds no glass, and can still load later. A directory gives kUnreadable. A normal file gives kLoaded, and loading it again gives kAlreadyLoaded.